When a module breaks off a reply, the session marks the link faulty and then stays broken: every later call fails, and nothing ever connects again until the handle is released and recreated. The exchange time-out also restarts on each wait, so a module that drips a reply slowly can hold a call far beyond its time-out. Releasing while the keepalive waits on a silent module blocks until that exchange ends. Calls should recover on their own after a broken stream, respect one time-out per exchange, and let release end promptly. The tests should pin this down without sleep-based timing.

Today the broken-module tests describe a session that gives up once its stream is damaged. After a reply is cut off, linkFault is 1, the sequence is 0, and the test expects three further calls to fail as documented and never to hang. The slow-reply test says each wait of an exchange gets the whole time-out, so 50 bytes sent 10 ms apart still make a good reply. The stopped-reader test loops until a send times out with code 2. The keepalive release test says release waits for the keepalive's exchange to end. I want to replace each of these with the behaviour users actually need.

The cause is that once part of a reply has been read, or lost, the byte stream can no longer be trusted. Reading on from it risks taking the tail of one reply for the next, and refusing all later calls strands the handle. The simplest sound answer is to drop the connection and connect anew on the next call. So the broken-reply test should read successfully right after the fault, get kRecord, and see link.sequence at 1, which shows a fresh connection with its own numbering. Because connecting is now part of a call, the fixture's timing needs a connect time-out too; I set connectMs to kExchangeMs so both bounds are short and known.

For slow replies I prefer one deadline per exchange over a per-wait time-out, because a per-wait bound lets a dribbling module stretch a call without limit. I test two gaps: 0 ms, where the 50 bytes arrive as separate sends at once and must still make a reply, and 10 ms, 500 ms in all, which must fail with -1. In both cases the call has to end under kExchangeMs plus 500 ms, and the next call must get its own record, which exercises the reconnect again.

Edge cases matter here. A reset while idle is not seen until the next send; I expect that send to report 10054 and the call after it to succeed on a new connection. A module that stops reading must not wedge anything: every one of eight large program-data calls should fail with a documented code, each within two exchange time-outs plus 200 ms, since a call may now spend up to a connect time-out and an exchange time-out, and linkFault should stay 1 throughout. The stalled-reply test stays as it is in meaning, that the rest of a stalled reply is not taken for the next one, but it should wait until the peer has sent its script rather than sleep.

Release while the keepalive is inside its exchange should wake it rather than wait it out, so I bound qmrDestory to 400 ms and still expect -3 from qmrHello afterwards. I also swap the polling loop on RequestsSeen for WaitForRequests.

Beyond this file, the session code probably needs the reconnect path, an overall exchange deadline, and a way for release to interrupt a waiting keepalive; the test peer needs WaitForScriptsDone and WaitForRequests. The session tests elsewhere are being tightened in the same spirit, replacing sleeps with explicit waits, so these tests should read the same way.